The scan program's overlap figure undercounts pairs whose target is sparsely sampled. A lidar scan with spaced rings is the clearest case. Today the overlap only counts a source point when it lies within the overlap distance of an actual target point. A source point sitting on the surface between two rings therefore counts as missing. That skews overlaps.txt and the overlap bands used to build benchmark problems. The overlap should instead measure closeness to the surface the target sampled. We also want a guarantee that the bundled benchmark's script still regenerates the committed problem file exactly.

At present `overlap` takes the source and target as plain point lists. It builds an exact kd-tree over the target, finds each source point's nearest target point, and counts the point if the squared distance is within `distance` squared. The test in `PosesAndProblemsHoldTheTruth` repeats this by brute force: it takes the minimum point-to-point distance and compares it with 1% of the scene diagonal. The trouble is the gap between samples. Between two lidar rings the nearest target point can be much farther than D even though the source point lies on the same surface. So the pure distance test measures sampling density as well as true overlap.

I want a point-to-plane criterion instead. A source point counts if its nearest target point lies within 3 D, and it lies within D of that point's tangent plane, measured as |n_q · (p − q)|. The 3 D reach bounds how far we extrapolate the plane, so a point across a fold or on a distant surface is not accepted. The plane test lets the surface between samples count. A full surface reconstruction or an interpolation over several neighbours would be heavier and harder to reproduce byte for byte, and the nearest neighbour's normal is already stored in the scan. So `overlap` should take the target as a `Cloud`, to get at `normals`. The caller in main passes `clouds[j]`, and the usage text and the header comment need to describe the new meaning. An empty source or target still yields 0, and main still writes −1 for a pair with an empty scan. I assume the target normals are unit length; that needs checking.

The brute-force check in the test has to follow the same rule. For each source point I track the nearest target point, and along with it the off-plane distance computed from columns 3–5 of the target rows, taken as the normal. The point counts if nearest ≤ 3 D and offPlane ≤ D. The tolerance against the reported overlap stays 5e-5.

Since the overlaps move, the committed benchmark problems will probably change, so the committed problem file has to be regenerated. I also want a test that runs the benchmark's make-scans.sh, with ICPBENCH_SCAN set to the built scanner, into a temp directory. It should assert a clean exit, with stderr attached on failure. It should check that problems.txt matches the committed file byte for byte, and that every problem's source and target exist as files. The problem count should be at least 100, so that a near-empty output cannot pass by accident. This needs ICPBENCH_SCAN_EXE and ICPBENCH_BENCHMARK_DIR defined in the build.